The reconciliation window's code lives at the top level. Its classes sit in the global namespace, or in the small act1n namespace for the rules. Its headers are included by bare or partly qualified paths such as "logic/act1nrules.h", "datagrid.h" and "reconciliationengine.h". That leaves the window's names open to collisions and makes it unclear which component a header belongs to. The window, its rules and its column definitions should belong to the project's quillon namespace, and every header should be reached by a path rooted at its component. The rules test must keep building and pass unchanged in substance.

Right now the window class TfrmAct1N, its forward-declared TSVDM and the sverkaColumns() helper live at global scope. The pure rules the window relies on live in act1n: choosePartner, PartnerEntry, PartnerChoice, PartnerMatch, EnterAction, invoiceNumberAdvance, scaledWidth, firstDayOfMonth, frozenColumnsFor, markingShownFor, resultFilterFor and rowsPassing. The header already refers to quillon::SelectionParameters, so the engine side is in quillon and the window reaches across into it. The lookup helpers come through a lookup:: prefix. Includes are relative to whatever directory the compiler searches: "tfrmact1n.h", "sverkacolumns.h", "datagrid.h".

I want one namespace for this part of the application, and act1n is the obvious candidate to fold into it. Keeping act1n as a nested namespace inside quillon was an option. But the window code then has to spell act1n:: on every rules call, and besides their test the rules are only ever used by this window. Flattening them into quillon makes the calls read naturally from inside TfrmAct1N: firstDayOfMonth, scaledWidth, invoiceNumberAdvance and choosePartner with no prefix. Lookup's partners and belarusianRoubleId are also called unqualified from the window now, so lookuplists has to place them where quillon code finds them. That needs a check in that header. Partner likewise loses its lookup:: qualifier, and I rename the local to list so it does not shadow the partners function.

For include paths, I root each header at its component: window/ui, window/logic, window/data, window/jobs, grid/datagrid.h and engine/reconciliationengine.h. The build's include directories have to point at the source root so these resolve. Include blocks get re-sorted so the window headers group together.

The header needs care with forward declarations. TSVDM moves inside quillon, since its definition presumably moves too. The widgets and grid forward declarations stay outside, because those are other components. The using-declarations for DatePicker and RadioGroup move inside quillon so they no longer inject names into the global namespace for every includer. While I am in these files I also rename members from m_ prefix to a trailing underscore, for example dataModule_, boxes_, job_ and searchedPartner_. That is purely cosmetic, and every use in the .cpp files must follow. The wrapping namespace quillon { ... } must enclose the anonymous namespace in the controls file and close at its end.

In the rules test, everything is mechanical. Both include lines get the window/ prefix. The using-declaration becomes quillon::EnterAction. The Q_DECLARE_METATYPE lines must name quillon::EnterAction and quillon::PartnerMatch, because the metatype machinery needs the fully qualified type at global scope. Each act1n:: call becomes quillon::. sverkaColumns() now needs a quillon:: qualifier, since the test is outside the namespace. The entries initializer list only shifts in whitespace.

The test should continue to pin down exactly what it pins now. That covers the invoice width for 25-character numbers in both fonts, the partner-choice table including blanks and the searched-partner fallback, scaled widths, frozen columns with marking and filter, the Enter action, the first of the month, the filter predicate over the model, and the grid's column field list. If it compiles and passes with only the namespace and paths changed, the move has not altered behaviour. Any other code that still names act1n:: or includes the old paths needs a search and the same update.